The database window is now spread over several source files. The header's opening comment explains the window's design but says nothing about which file holds which part, so readers must search to find where opening, searching or the context menu lives. It should say.

The header's top comment explains the flow: the record operations ask through their dialogs, call the table operations of data/tableops.h, tell the user through one message set, and redraw the grids. It also covers how the shell reaches the window through hooks. What it doesn't give is a map from each part of the window to its file, and the window now sits in dbwindow.cpp, the companion, records, search, menu and msgbar files, plus record_edit.cpp. A new internal header shared by those files also takes the hooks, the module state and the common helpers.

I'll add a short "where each part lives" block to the existing comment, one line per file saying what it holds. I won't move that map into the internal detail header, because that header is meant only for those implementation files, and the public header is where a reader starts. The comment has to match the real split, so I still need to check each file against its line. No behaviour changes, so there is nothing to test.